OBJECT_ID today only knows tables and views. Asked for a procedure, function or trigger, as in OBJECT_ID('dbo.my_proc', 'P') or with 'FN', 'IF' or 'TR', it always returns NULL, even when the module exists. Common T-SQL scripts use "IF OBJECT_ID(...) IS NOT NULL DROP ..." before they recreate a module, so these scripts misbehave. OBJECT_ID should find the library's stored modules by name and type, and the one-argument form should fall back to them when no table or view matches. The ids it returns must not clash with table ids. Existing installations should pick this up on upgrade.

Right now palvo.object_id(text) looks only in pg_class for a regular table, partitioned table or view in a host schema. The two-argument form accepts 'U' and 'V' and returns NULL for every other type by design. The library keeps procedures, functions and triggers in its palvo_modules table, not in pg_class, so nothing ever checks there. That is why type codes like 'P', 'FN', 'IF' and 'TR' always give NULL.

I'll rewrite the two-argument form in plpgsql. For 'U' and 'V' it keeps the same pg_class lookup. For any other type it looks in palvo_modules. That table may not exist yet in a database that has created no module, so I first check it with to_regclass and return NULL if it is missing. The query itself runs through execute, so the function never holds a reference to a missing table. A module has no oid, so I make an id from the name: 1073741824 plus the low 30 bits of hashtext of the lowered name. This is deterministic across calls, and it is probably clear of real table oids, which I expect to stay below that bound. A hash collision between two module names is possible, but the chance is low. An empty type string means any module type, which lets the one-argument form become a coalesce over 'U', then 'V', then ''. One side effect: the one-argument form now prefers a table over a view of the same name. Before, it took whichever row came first.

The type comparison is exact, so I need to check how palvo_modules stores its type column, probably upper-case codes like 'P' and 'FN'. The requested type is upper-cased and trimmed before it is compared. col_length calls object_id($1) and may now get a module id, but sys.columns will have no matching row, so it still returns NULL. I have to raise the wanted version from 6 to 7 in the install head, or existing databases will keep the old functions.

Tests should cover these cases:
- After creating a procedure, OBJECT_ID(name, 'P') is non-null and at least 1073741824.
- It returns the same value on repeated calls.
- It is NULL for a type that doesn't match the stored module.
- The empty type matches any module.
- Tables and views still resolve as before under 'U' and 'V'.
- The one-argument form finds a module when no table or view matches.
- A database with no modules table returns NULL instead of raising an error.
- An upgrade from version 6 installs the new definitions.